The Simulation object mixes the values parsed from the input file with the state that a run builds up. Both sit side by side as public members, and setup rewrites some parsed values in place, such as the search limit and the simultaneous distance. A separate table-building tool has to copy the same derivations by hand. The parsed input should be held apart from run state, so the input reader tests and the tools can read exactly what was parsed.

Today the input reader tests read parsed settings straight off the simulation object: MaxIterationsPerImplant, Verbose, Therm, GPPlot and Stopping. They sit in the same flat namespace as runtime fields like cascadeArea, Sigma_0, gDamage and the histograms.

Setup shows why this is fragile. It adds 1.0862e-05 to ghiLimit, clamps simultaneousDistance and SD2 to zero in place, and fixes cellRange at 1.5. After that, the parsed values no longer match the input. The density-table preparation in the table tool repeats the same arithmetic on its own, with kLatticeTolerance. I am moving the parsed settings into their own block behind a read-only accessor. The cascade area, Sigma_0, the damage and the histograms go into a tallies group. The layer search lengths are worked out by one shared helper that both Setup and the table tool call, so the derivation lives in one place and ghiLimit is no longer changed in place. SD2 is still clamped inside the parameter block in Setup, so that value is still written after parsing.

Setup's loose integer flags and raw argv also become a small role object, carrying the table-building and plot-opening switches and the input name. In this test file the only edit is the access path. Every expectation stays as it is: integers truncated toward zero, the On/Yes/1 and Off/No/0 switch words, text values including GPPlot, and a Stopping text that fills its field to 79 characters plus the terminator. These tests should keep pinning that the reader stores the raw parsed values, not derived ones. Other tests and tools that read these members directly probably need the same update, which I still have to check.